Several source files each carry their own private copy of small helpers for ASCII case-insensitive string comparison. Other files do the same for lowercasing, upper-case hex formatting and similar tasks. The copies have drifted in naming and style. A fix to one copy does not reach the others. The file that locates the stdlib root by matching directory names like "bin", "release", "debug" and "target" without regard to case should use the project's single shared implementation. Its behaviour must stay the same.

Today this file defines a private ascii_lower and equals_ascii_ignore_case in its anonymous namespace. stdlib_root uses them to decide whether the executable's directory is named "bin", or is "release" or "debug" sitting under "target", case-insensitively. The render code and the IoT plugin keep near-identical copies, lowering only 'A' through 'Z', under different names. I'm moving all of them onto one shared set in base/ascii.h, and this file should call equals_ignoring_ascii_case from that header. I'm not keeping a local wrapper. Matching the shared name across files is the point.

The semantics have to match. Both sides first compare sizes, then compare byte by byte with only ASCII letters folded. Non-ASCII bytes, including parts of UTF-8 sequences, must compare exactly. I should confirm the shared function really folds only ASCII, and that it accepts the std::string produced by filename().native() as well as string literals. On a platform where native() is not a narrow string, the existing code would already have trouble, so that stays as it is. A test should pin down that a directory named "BIN" or "Release" under "TARGET" still resolves the root, that "bins" and "target2" do not match, and that empty names do not match.